Edits made on the parameter panels are easy to lose today. Pressing GET silently overwrites them with the sensor's or the file's values, even when they were never sent. Nothing shows which edits are still unsent. Each start also resets the RAM/EEPROM/FILE memory choice, so users have to pick it again every time.

Wanted:
- Before panel edits are overwritten, the program asks first.
- Once the edits have been written to the sensor or saved to a parameter file, they count as sent.
- The memory choice is remembered between runs.

At present, CC_BTNGet acts on every commit. It either reads the file (ReadParaFromFile when target is DATFILE) or pushes GET requests, and whatever is on the panels is replaced without a question. CC_BTNSend sends half 0 and returns early if that fails. After kHalfPause it sends half 1 but ignores the result. SendToFile calls ChooseParamFile(0) and then SendParaToFile, which returns nothing, so the caller cannot tell whether a file was written. The memory choice lives only in `target` and the radio buttons that SelectMemory keeps in step. Nothing stores it.

The rule I want is that the panels count as sent only when the write really happened. So SendParaToFile has to return 1 when the file was written, and SendToFile marks the panels sent only when both the file choice and the write succeed. A cancelled dialog or a failed write leaves the edits flagged. For SEND, I mark only when half 1 succeeds. Half 0 failing already returns early. If half 0 goes out but half 1 fails, the sensor holds a mix, so the edits must stay unsent. GET asks ConfirmDiscardEdits ahead of everything else in the commit path, so a refusal touches neither the file nor the port. The same question belongs before teaching and before a port change, since both load a new record over the panels.

For keeping the memory choice, I store a name ("RAM", "EEPROM", "FILE") under the settings key "memory" rather than the numeric value of `target`. That way a stored setting stays readable if the enum ever shifts. The names sit in an array that runs parallel to kMemoryButtons, which I note in a comment. Saving walks kMemoryButtons and writes the name whose memory equals `target`. Restoring does nothing when SettingGet knows no value. When a stored name matches nothing, the defaults also stay untouched. On a match, restoring clears every radio button, sets the matching one, and updates `target`. I set the controls directly instead of going through SelectMemory, which is written for a user's button event. Whether anything else SelectMemory does is needed at start-up still needs a look. The callers of these two functions, at start-up and at quit, probably belong with the general settings save and restore.

Tests should pin down the following:
- Declining the question on GET leaves panels and port untouched.
- A SEND that fails at half 1 keeps the edits marked.
- A cancelled file dialog does not mark them.
- A successful file save does mark them.
- Each memory choice survives a save and restore.
- An unknown stored name leaves the default selection.